The index-search check in the help viewer test describes its table of cases with a one-off anonymous struct, and the loop reaches every field through `row.`. For such a small table this is heavier than it needs to be. I want the table and its loop to read more compactly, with the test's behaviour and failure messages unchanged, so that adding or reading cases is easier.

Right now the test declares an unnamed struct with `typed`, `downs` and `opens` fields just to hold six search cases. The loop then refers to them as `row.typed`, `row.downs` and `row.opens`. For each case it focuses and clears `txtIndexFilter`, types the text, presses Down `downs` times, presses Return, and expects the viewer's source to end with `opens`. The struct exists only to give those three fields names. I can get the same names by typing the array as a `std::tuple<const char*, int, const char*>` and unpacking each element with a structured binding in the range-for. The brace initialisers stay exactly the same and the field names survive as binding names.

The loop body then uses `typed`, `downs` and `opens` directly. With the `row.` prefixes gone, the EXPECT_TRUE with its streamed message fits on one line. The assertion text and the key sequence stay the same, so what the test pins down does not change: prefix matches come before word-start matches, spelling variants such as "colour" and "vapour" resolve, "DEW" matches regardless of case, and Down moves into the list. One thing still needs a look: the file must already pull in `<tuple>` through some header. If it does not, I add the include. Nothing else should need to change.